Each time the program starts, OpenAL tries JACK before PulseAudio. That loads JACK's library and the database it links, about 2 MiB, and asks for a JACK server. It also keeps effect-send state, about 0.8 MiB, that nothing here uses. Startup should skip both costs and keep the same sound quality.

Our layer of the OpenAL configuration, ourconfig, sets only period_size, periods and the bsinc12 resampler. With no drivers line, OpenAL uses its own backend order, and JACK comes first in that order. So every start loads JACK's library and the database it links, and probes for a server that is usually absent. OpenAL also keeps per-voice state for every effect send across its 256 voices, about 0.8 MiB. This program never uses effects.

I set "drivers = pulse," so PulseAudio is tried first. The trailing comma keeps the remaining backends in OpenAL's default order after it, so systems without Pulse still get sound. I prefer this to listing every backend by hand, which would drift from OpenAL's list. I also set "sends = 0", which is only harmless while no effects are used. A test could check that ourconfig has both lines and that the drivers line ends with a comma.